The link checks that climb from a held directory up to the root with ChainOf cannot tell a climb that reached the root from one that stopped partway. That happens at an unsearchable parent or at the level limit. A partial chain can leave the places above it unasked, and a link can then be judged clear or inside when it was never fully checked. Callers need to know whether the climb reached the root.

Today HeldDirectory::ChainOf pushes the starting place and then keeps pushing while climb.Up() returns Step::Up. It stops at whatever step comes next and throws that step away. Reaching the root and failing to reach a parent (or running out of levels) both give a non-empty vector, so LinkLeadsClear's "chain.empty()" test and LinkLeadsInside's HeldInside check can pass on a chain cut short. I want to keep the last step and report, through an optional bool* whole, whether it was Step::AtRoot. When the climb cannot even start, whole should stay false.

I'm choosing an optional out-parameter over a new return type. Other callers, such as DirectoryMove::Of's self-containment search, only need the places and can stay as they are with the default nullptr. LinkLeadsClear and LinkLeadsInside then need to refuse when whole is false, and the header comment should explain what whole means. A test should pin down that a link whose climb cannot reach the root is refused rather than admitted.